When a recording cannot be read in parts (more than two channels, or four-byte integer samples), evaluation opens and walks the file once, gets nothing back, then reads the whole file again. It should decode such a recording whole during that one walk, with the same refusal and cut-short warning.

Today open_recording returns nullopt when sig::WavSource::open finds that the samples can't be read in parts. The caller in evaluate then calls read_recording, which opens and walks the file a second time. The reason is that WavSource::open records only the layout and skips to the end, and the channel-count check happens after the walk. So I'll move that check into read_dat_pcm: inParts will require four-byte integers to be absent and one or two channels. When inParts is false, the same walk will go on to decode the samples. WavSource::open will return a Recording built from the decoded matrix, Fs and shape, and open_recording will return std::variant<WavSource, Recording>. I prefer this to keeping the optional and adding a second read, because the walk has already run the refusal check and the cut-short warning.

Both branches of open_recording must call accept. For the decoded branch I'll factor out a helper that builds the shape from a Recording, which read_recording can share. The cut-short warning should test shape->cut_short(). If an earlier data chunk was decoded whole and a later one can be read in parts, its matrix must be cleared. In evaluate, the cut case can return read_recording into the same variant. Tests should check that stereo still yields a WavSource, and that three channels or int32 yield a Recording equal to wavread's output.